The limit search for the binomial tests recomputes every density between the reach's ends with a division per count, even though building the distribution's shape has just walked out from the anchor over those same counts and carried each density along. That work is thrown away, and the repeated divisions cost time on every table. The shape builder should be able to hand those carried densities to its caller, and the routine for densities below the normal doubles should be usable outside its source file. The limits must come out exactly as before.

Today findReach multiplies downRatio and upRatio outward from shape.anchor until the tail bound falls under kVanishing, but keeps only firstRelative and lastRelative. Callers then run sweepUp and sweepDown, which rebuild each density with their own division per count. I want binomialShape to take an optional pointer to a caller-owned vector of long double, defaulting to null, so existing callers are unaffected. Callers that pass it get every count from first to last filled with that count's density relative to the anchor. The caller owns the vector so it can be reused across tables without a fresh allocation each call. It only grows, to at least trials + 1 (to count + 1 on the degenerate path), and entries outside first..last are left as they are, so readers must stay within the reach. Inside the walk I write through a raw pointer and copy anchorDensity into a local, so stores into the record cannot reach what the walk reads. In the early-return path for a degenerate shape, the single count gets a relative of 1.

These relatives lie within the same tolerance of the library's densities as the sweeps' own. The limits are decided on ranges that wide, or by the library's distribution, so summing either set should give the same limits. belowNormalDensity moves out of the anonymous namespace and into the header with its comment. Tests should pin down several things: limits equal with and without the vector, each entry equal to the carried product of ratios, untouched entries outside the reach, and the degenerate and zero-trial cases.